The unit-selection benchmark no longer matches how the main window is built. The window now takes its shared collaborators (audio engine, shared sound, dialogs, word-book store) explicitly. The benchmark should construct it that way, with a silent audio backend, so it keeps measuring the real unit-selection path.

Today the benchmark builds Tfrm_Main from just a ContentRoot and a ShellAudio whose version callback is stubbed. The main window's constructor now also takes a Services bundle, holding an engine, a sound player, dialogs and a word-book store, which it passes on to the windows it opens. The benchmark has to supply one. The startup benchmark wires a real AudioEngine because it wants device opening counted. Unit selection should not touch hardware, so I use AudioEngine with Backend::Null, wrap it in SharedSound, and add a fresh WordBookStore. The ScriptedDialogs-style object the benchmark already sets as current can serve as the dialogs member.

I keep the existing ShellAudio with only the version stub, rather than deriving it from the services. That way nothing beyond what ran before reaches the audio device. The new headers for the store, engine and sound must be included. The measured work is still loadbanben on "PQ" followed by unit selection. What needs checking is that the benchmark compiles and still runs against the demo textbook.